The test double for the host/UI interface records questions, drawn texts and sounds, but not the congratulations dialog, the zoom picture, or tray glyph and minimise/restore changes. Tests therefore cannot check that a finished game congratulates the player, that zoom is shown, or that the tray icon reflects state correctly. The double should record these calls so tests can assert on them.

The fake host class already overrides hooks like playSound and keeps plain public vectors (questions, texts, sounds) for tests to inspect. The interface it implements probably now has, or is about to gain, virtual hooks for showCongratulations, showZoomPicture, trayGlyphChanged and trayOpenChanged. If they are pure virtual, the fake stops compiling until it overrides them. Even if they have defaults, tests gain nothing unless the calls are recorded. I'll follow the existing pattern: push the status string into a congratulations vector, and count zoom pictures with an int, since that call carries no data.

The tray hooks each carry a tray number and a bool. I'll store them as one small struct with a defaulted operator== so a test can compare a whole sequence against an expected vector in one assertion. The order of calls and repeated calls both matter: a test should confirm that minimise then restore yields false then true for the right tray number, and that glyph changes don't turn up as duplicates.